The scripted-engine test runs set up Wine by hand in more than one place: the argv, the DLL overrides, the script and record paths, and the text-mode record reading with its carriage-return stripping. These copies can drift apart, and the app tests also need to check that every device and session object is released. One shared way to launch a program beside the engine and read its record back is wanted.

Right now EngineRun's constructor makes a temp dir, writes script.txt, and builds the ProcessSpec itself. That means the wine binary plus harkwire.exe with argument "1234", WineEnv with the mmdevapi=n override, the HARKWIRE_ENGINE_SCRIPT and HARKWIRE_ENGINE_RECORD paths, and a 20s timeout. Run() reads record.txt, erases '\r' because the DLL's C run time writes in text mode, and splits it into lines. AppRun in the app tests repeats almost all of this, with a different program, its own args and a 90s timeout. I'll move the launch building into a shared EngineLaunch(dir, script, program, args, timeout) and the record reading into EngineRecord(dir). EngineRun then builds launch in its member-init list and calls EngineRecord after RunUnderWine, keeping its own timing around the run. I keep EngineRun as its own class instead of deriving from the new shared run type because it also measures seconds and uses the "wine" temp-dir prefix.

The catch is initialization order. Members are initialized in declaration order, not init-list order, and dir_ is currently declared after launch. If launch's initializer read dir_ there, it would see an unconstructed string. So dir_ moves into a private section above launch, with MakeTempDir("wine") as its default member initializer, while launch, record and seconds stay public for the tests. The existing engine tests should pass unchanged. They confirm the same argv, environment and '\r'-free record as before.